The surface-grid and mesh tests have grown piecemeal and now repeat themselves. Error-path checks for the same grid code sit in two separate tests. Some tests pin incidental details, such as how many normals or per-face counts the cube surface produces, instead of the sharing property they exist to prove. Shared test helpers expose cube pieces that only one test needs. I want a leaner suite. Each behaviour should be checked once, in the test that owns it, with the same error paths still covered. That keeps the suite easier to read and cheaper to change.

In the surface-grid test file, `BadGridCellsAndRecordsRaise` checks that a bad grid index throws `Subscript`. It also checks that a non-record input or a face pointing past the point list is rejected by `readSurfaceInput`. A separate `BadLinksRaise` then corrupts the neighbour links of a linked cube and expects `cornerPoint` and `pointWeights` to throw `InconsistencyError` or `Subscript`. Both tests are about malformed input reaching the grid code, so they belong together. I'll fold the link cases into the first test and rename it `BadCellsRecordsAndLinksRaise`. The body of the link checks stays as it is: the self-loop on face 1, the negative `neighborEdge`, the `-1` `neighborFace`, and the edge pointing at edge 0.

`CubeSurfaceSharesEdgeAndCornerPoints` asserts `normals.size() == points.size()` and that `counts` is all threes. Neither speaks to sharing. That test's job is the point count (8 + 36 + 54), the index count, and that every point is used with no two coinciding. I'll drop the two incidental assertions and keep the ones that prove shared numbering. Whether normals and counts are pinned elsewhere still needs a look. If they are not, the triangle-order test at the end is the likelier home, not this one.

Across the other test files I want the same trimming. Several checks repeat what neighbouring tests already constrain, or nail down internal choices that needn't be frozen. These are `ToggleIntsInSet`, the open-edge and same-direction link test, the explicit corner-0 link values on the cube, and the one-sided edge sharpness loop. I'll remove them. That is a judgment call about coverage, so before dropping each I should confirm the behaviour is still exercised somewhere, probably indirectly. In the topology test I'll replace the two exact-value lines with a comment stating the linking rule. The idempotence loop already compares links across passes. In the primitive output test I'll stop asserting exact handle counts and read vertex 3 with `at`, so a short vector fails cleanly rather than reading out of bounds.

The shared helper header has `cubePoints` and `cubeFaces`, which exist mainly so one test can append an empty face to a cube. I'll inline them back into `cubeOfSide` and keep its signature and numbering the same. Callers of `cubeOfSide` are then unaffected. The one remaining user, `OpenOrBrokenMeshesRaise`, needs its empty-face case built another way. It already has a unit square, so I'll name that point list and build two faces back to back (0,1,2,3 and 0,3,2,1) followed by an empty face.

The edge case there is ordering. The `Empty` throw must come from the empty face, not from an earlier `Subscript` on an open edge. Two back-to-back quads close every edge, which is why I pick them over a lone quad. The comment should say so. I also need to keep the link step before `subdivideStep`, and keep the capture empty afterwards.

What must still hold after this: the merged grid test throws the exact exception types in the same order. The cube surface still shares points. The empty-face mesh still raises `Empty`. No test writes to the captured output. I should grep for any other user of `cubePoints` or `cubeFaces` before removing them, since a stray use would break the build.